Copying the store's database to another file (the path used by `store_copy_to_file`, for backups and exports) is slow on large databases. It always goes page by page through a second SQLite connection, even when a straight file copy would give the same committed content in a fraction of the time. The copy should be much faster whenever that is possible, and still be one consistent committed state. When a fast copy cannot be made, the copy should still succeed as it does today, and it should never leave a partial or wrong-sized file behind.

Today `store_copy_to_file` refuses a damaged store, makes sure the store is open, deletes any existing file at the target path, and then opens the target with `open_other_file` and has SQLite fill it page by page. That is correct, but every page goes through the library's machinery, and that cost dominates on a big store. A raw byte copy of the database file would be far cheaper. The catch is that the bytes on disk must be one committed state while I read them.

A shared read lock gives me that. If I open a transaction on the store's own connection and do one read, SQLite takes the shared lock, and no writer can commit until I roll back. That read also rolls back any hot journal left by a crash, so the file is clean first. This only holds in rollback-journal mode, where the main file alone holds all the content. In WAL mode, committed pages can sit in the `-wal` file. So I check `PRAGMA journal_mode` and only take the fast path when it reports "delete". Any other mode, or an in-memory or unnamed database (empty `sqlite3_db_filename`), falls back to the existing page copy. I use a small helper for one-value queries, and a count over `sqlite_master` inside the transaction as the read that takes the lock.

The size check matters. Under the lock I read `page_count` and `page_size`, and the copy has to produce exactly `pages * page_size` bytes. If it gets a failed read, a failed write, a byte count that doesn't match, or a failed sync, it reports failure. The target is created fresh, synced, and closed, and a failed close also counts as failure. When anything fails I delete the target so the fallback starts from nothing. That matches the callers' pattern of writing to a temporary name and renaming only after success.

One POSIX trap is that closing any descriptor on the database file drops the process's fcntl locks on it, including the ones SQLite holds. So I keep the source descriptor open until after `db_rollback` has ended the transaction, and only then close it. Opening it before `BEGIN` is harmless. The bug is closing it while SQLite still relies on its lock.

Tests should cover several cases. A store in delete mode should copy to a file that opens with identical content and has size `page_count * page_size`. A WAL-mode store should still copy correctly through the page-by-page path. A failed fast copy should leave no stray target file. Where possible, a concurrent write attempted during the copy should be blocked and not appear half-applied. The existing rule of not copying a damaged store stays as it is. Whether other callers depend on the copy going through `open_other_file` still needs a look.